Large documents are saved in pieces of about a mebibyte each. That is more than needed: the pieces sit in memory while they wait to be written in order. The pieces should shrink to about a quarter mebibyte, and output and error behaviour must stay exactly the same.

Right now writeOutputText uses kPieceSize of 1 << 20. pieceEnd gathers cards until a piece reaches about that much text, and the pieces are built on several threads and then written in order. Each piece that is built but not yet written holds its memory, so the size of a piece sets how much the ring of waiting pieces costs. At a quarter mebibyte, 1 << 18, the writes are still few and the ring takes much less room. Changing that one constant is all it takes. The logic in pieceEnd and assemble stays as it is. I also change the pieceEnd comment to refer to kPieceSize instead of hard-coding "a mebibyte".

The test LargeCardsStayInPiecesAndAThrowingWriteStopsTheSave has to move to the new bound. The joined output must still equal buildOutputText(cards). The largest piece must now be at most (1 << 18) + 2000, because a piece can go slightly past the target when it ends on a card. The test's comment should say "quarter mebibyte". The throwing-write part of the test stays the same.